The end-to-end board reader keeps its own copy of the picture knowledge that the game itself uses. That covers the list of picture names by code, the rule for which codes come in numbered looks, the twips-to-pixels rounding and the square-shade rule. If the game's picture table or geometry changes, the reader can silently drift and start misreading screenshots. The reader should take all of these from the same source the game draws with, so that the two cannot disagree. Behaviour for the existing pictures must stay the same.

Right now the reader's anonymous namespace has a 22-slot kNames array that maps codes to file stems, with nullptr for codes that have no numbered pictures. The constructor walks codes 0 to 21, skips the null slots, and loads looks 0 to 2 from res/pictures as RGB32. square_corner repeats the 15-twips-per-pixel, round-half-up arithmetic inline. shade picks look 1 or 2 by square parity. Meanwhile the drawing code keeps its own private 絵の表 and 番号付き predicate. So there are two independent descriptions of which codes carry numbered looks, and nothing ties them together.

The draw code is already moving to a shared model/pictures.h that exposes 絵の表 entries with code, 名 and 番号付き, a lookup from a code, the twips_to_pixels conversion and 桝の色. I'll include that header here and iterate the table. I'll skip entries that aren't 番号付き, which matches the old nullptr holes: only KARA and the twelve pieces were named. The name is a string_view, so I pass data and size to QLatin1String instead of assuming it is null-terminated. square_corner becomes two twips_to_pixels calls, and code_at tries 桝の色(列, 行) and then look 0, as before. I'm not rebuilding the table locally from the draw file's list, because the whole point is a single owner.

code_at still loops over codes 0 to 21 against pictures_. That is fine as long as every table code stays below 22, which I should double-check against the table. A test should pin three things. Every numbered entry loads three non-null images. twips_to_pixels matches the old (x/15.0 + 0.5) truncation at the board corners. 桝の色 gives 1 on squares where 列+行 is even and 2 otherwise. Reading a freshly drawn start position should still return the same codes.